The row arrays filled while a log file loads ask the kernel for huge pages themselves, each time they grow. Large allocations are meant to land on huge pages in one place instead, so the row code should stop advising on its own. Once that is true, a large block can own more than the vector asked for, up to the end of its last huge page. When the load ends with a small leftover, only the vector's own spare capacity goes back to the system, so that tail stays resident. All of the block's unused memory should go back.

Right now `ReserveRows` compares the capacity before and after `reserve`. When it changed, it calls `AdviseHugePages`, which does nothing below two huge pages and otherwise applies `MADV_HUGEPAGE` to the whole huge pages inside the array. `FitRows` either shrinks the vector, when the spare room is more than a sixteenth of the rows, or calls `ReleasePages` from the end of the rows to the end of the capacity. Large allocations are now meant to be on huge pages as a whole, as the note pointing to base/LargeAllocations.h will say. That makes the per-vector advice redundant, so I drop `AdviseHugePages` and its `kHugePage` constant, and `ReserveRows` becomes a plain `reserve`.

The catch is in `FitRows`. If operator new rounds a large block up to a whole huge page, the block reaches past `capacity() * sizeof(T)`. A release that stops at the capacity leaves that tail touched and kept whole, which is the very waste the comment already describes. So the release should run to the end of the block. I add `BlockBytes`, built on `malloc_usable_size`, and release from the end of the used rows up to the larger of the block size and the capacity in bytes. The maximum is there in case the usable size ever reports less than the capacity. Asking the allocator is better than assuming a rounding to huge pages, because it works whichever way operator new placed the block. It does depend on the large-allocation path keeping `malloc_usable_size` truthful for its blocks, and that still needs a look. If it maps memory itself without going through malloc, the call would be wrong.

For edge cases: a vector that never allocated has a null `data()`. Handing that to `malloc_usable_size` or doing pointer arithmetic on it is pointless, so I guard the release on `data()` being set. The shrink branch keeps its condition. `ReleasePages` still trims to whole pages, so a partial page at either end is left alone. I also rewrap the `NeededRowCapacity` declaration and definition to a shorter line, with no change in meaning.

A test should cover three things. First, after `FitRows` on a large vector with a small leftover, the bytes from the last row to the end of the block, as `malloc_usable_size` reports it, read as zeros. Second, the shrink branch still fires when the rest is more than a sixteenth of the rows. Third, an empty, never-allocated vector passes through `FitRows` without calling into the allocator.